The desktop-manners tests look at the media object's raw `muted` field and compare it with 0 or 1. The media object's public state is moving behind accessors, as the front's playlist, engine and opening state already are in its own tests. These tests should check mute through the media object's public query, as a true/false value. The behaviour they check stays the same: a remembered mute is restored, the mute button toggles it, mute holds across a new play, and moving the volume unmutes.

Two tests poke at `state.mediaObject->muted` directly today: `VolumeAndMuteAreRestoredAndEveryChangeIsWritten` and `MuteButtonShowsTheMuteWhichHoldsAcrossPlays`. They compare it with the integers 1 and 0. Across the project, the front's tests are dropping raw fields like `playlist`, `playlistActive`, `playlistIndex`, `activeEngine` and `opening` in favour of accessors such as `PlaylistItems()`, `PlaylistActive()` and `ActiveEngine()`. `PlaylistActive()` and `ActiveEngine()` return a bool and an enum rather than ints. The mute field is probably being hidden the same way, with a `Muted()` query, so these tests have to go through it or they stop compiling.

Since `Muted()` returns a truth value, I use EXPECT_TRUE and EXPECT_FALSE rather than comparing with 1 or 0. That reads better and doesn't tie the test to how the flag is stored. I keep the explanatory message "a new medium stays muted" on the play case. Everything else stays as it is: the button's checked state, the volume slider, the persisted `VolumeSetting`, and the "player mute=1" log entry, which still records the player call in its text form.

What the tests must keep pinning down is the order of events. After `StartVolumeMemory` restores a remembered mute, the object reports muted. Clicking the button unmutes it. A fresh `PlayAddress` leaves mute on. Nudging the slider clears mute and unchecks the button. Any other test still touching `mediaObject->muted` probably needs the same treatment, and I'll search for it.